When the device acknowledges a settings write, the tool trusts that everything was stored. A device can acknowledge and still keep some values different from what was sent. After a write, users need to learn which parts the device did not actually take, so that a silent partial write does not go unnoticed.

Right now WriteDeviceSettings sends the steps from the whole-settings plan, then waits for the apply acknowledgement and returns true or false. Nothing checks what the device holds afterwards. I want a header entry point that reads the device back after an acknowledged write and returns the names of the parts that differ, or an empty vector when all of them match. It should reuse ReadDeviceSettings and compare against the messages that were actually built, so the write and the check use one plan. That means the plan call moves into a shared helper and the steps are built, with their messages, through BuildSentSteps in both the write and the check.

If the read-back fails, I rethrow as a DeviceError whose message says the write was acknowledged but could not be read back. That way callers don't report an acknowledged write as a failed write.

ReadDeviceSettings also needs a clearer error when an oversize reply explains an incomplete read. Tests should cover a device that takes everything (empty result) and one that ignores some part (that part is named). They should also check that an incomplete read-back throws.